The naming around package descriptions is inconsistent and hard to read. In the package tool and its tests, a `PackSpec` value is called `spec`, and the test helper that builds one with the fixed identifier and publish time is called `Spec`. At call sites this reads like a type, and it says nothing about what is being built. I want the test helper named for the package it describes, and `PackSpec` variables and parameters to use one clearer name in both the tool and the tests. Behaviour, output and exit statuses must not change.

In the test file, a helper called `Spec` takes a vector of `PackEntry`. It fills a `PackSpec` with the fixed `IDENT` and `PUBTIME` and returns it. `Write` takes the scratch directory and a `PackSpec` named `spec`, writes "update.pk2" with `PackWrite`, and expects that to succeed. Almost every install test reads as `Write(dir, Spec(...))`. The broken-package listing test builds a `PackSpec spec`, lets each case's `Spoil` function alter it through a `PackSpec *spec`, then calls `PackBuild`. In the tool, `addFile`, `addCommand`, `parseCreate` and `create` all pass a `PackSpec` around as `spec`.

The problem is naming only. `Spec` differs from the local `spec` by a single capital letter. In the listing test, `PackSpec spec = Spec(...)` packs a type, a variable and a function with nearly the same name into one line. The helper's name also hides what it returns: a whole package description with a fixed identifier and publish time, not some general "spec". I'll name the helper `Package`, so call sites read as "write this package". Every `PackSpec` variable and parameter becomes `desc`, in both the tests and the tool, so the two agree.

Another option is to keep `spec` for variables and rename only the helper. That would remove the near-clash but leave the tool and tests using a word that sits close to the type name, and I would rather settle on one word everywhere. Renaming the `PackSpec` type itself is out of scope. It is the library's interface and would affect far more code than this cleanup needs.

Edge cases are few, since nothing runs differently. Before I add `Package` as a free function in the test file, I need to check that no other `Package` exists in the headers the tests include, or anywhere else in the test binary. A collision there would cause an ambiguity or a redefinition error. I'll also check that `desc` does not shadow anything in the tool's functions, such as a global or another local, especially inside `parseCreate`, where `optarg`, `out` and the flags are nearby. The `Spoil` alias names its parameter only for readability, but I'll rename it to match. In `Write`, both the parameter and its use in `PackWrite` change together. Wrapped argument lists after `Package(` may sit three columns off from their old alignment. That is only cosmetic, and I'll leave reformatting to the formatter.

Both files need the change. In the tool, I'll change `addFile`, `addCommand`, `parseCreate`, `create` and the closing summary `printf` that reads `ident`, `pubtime`, `flags` and the entry count. The `PackSpec` fields stay exactly as they are. The printf format and the order of its arguments stay the same, so the summary output cannot drift. Other files may use the same pattern, and they probably deserve a search for `PackSpec spec`, though that can come later.

No new test is called for, because no behaviour changes. What must stay pinned is what the existing tests already check. The verify-only run gives status 0 with empty output. The install run gives the publish-time line. A bad digest in the last entry gives 254, and write errors give 255. The listing test must still agree with the reader on spoiled packages. A full build and all of these tests passing unchanged is the check that the rename is purely textual.